Writing the JSON output is slower than it should be. Almost every text appended to the output buffer is a short key or value, yet each one goes through the general append path. That path checks the remaining space and copies a variable number of bytes. On large return files this per-text cost adds up. Short texts should be appended more cheaply, with the output bytes unchanged.

Right now `Buffer::texto` treats every string the same way. It checks whether the text fits in what is left of `kTamanho`, flushes with `descarrega` if it does not, and sends oversized texts straight to `escreve`. Otherwise it copies the bytes into `m_dados`. For a variable length the copy is probably a real `memcpy` call, and that is costly when most texts are a few bytes long. I plan a short path at the top of `texto`. It applies when the text is at most 32 bytes and at least 32 bytes of the block are still free. In that case it copies in place and advances `m_usados`. Anything else still falls through to the existing logic.

For the copy itself, I want fixed-size moves the compiler can inline. From 16 to 32 bytes I do two 16-byte moves, one from the start and one ending at the last byte, so they overlap in the middle. From 8 to 15 bytes I use two 8-byte moves, and from 4 to 7 bytes two 4-byte moves. Below 4 bytes a plain loop is enough, and it handles zero. Both loads read inside `[o, o+n)`, and both stores stay inside `[d, d+n)`. The room check asks for 32 bytes rather than `n`, which is slightly conservative but keeps the test simple. A test should append texts of every length from 0 to 33 bytes, some of them close to the block boundary, and check that the output matches byte for byte.